The Spagyr main window's toolbar and menu buttons for opening chart windows do nothing today. Other dialog buttons such as orb aspects, data and input already work. Clicking a chart-window control should open the matching chart window, just as it does in the other main windows.

The TFoSpagyr constructor connects its buttons one by one with setAction, each lambda calling runDialog on a member form such as orbSpa_, formRich_ or inputSpa_, and then it sets built_ to true. Nothing in it touches the controls that open chart windows, so those stay unconnected. Rather than add a setAction line per chart button here, which would copy logic the other main windows probably already share, I am calling a shared helper, wireChartWindows, from graphics/ui/ChartWindowsWiring.h. It takes the window by reference.

The call goes after the dialog wiring and before built_ is set, so the window counts as built only once every action is connected. I still need to check how the helper finds its controls, probably by object name like setAction does, and what it does when this window lacks one of them. A test should build TFoSpagyr, trigger each chart-window action and check that the right window opens. It should also check that the existing dialog buttons still work.